On the tip screen, the closing note under the legend always prints at a fixed 7.2 points. Its lines are spaced as if in the normal font, which leaves gaps between them, and on wide screens the note is too small to read. Separately, the long "INVIO" label of the mode cell does not fit in a single grid cell. The note should scale with wide screens and have tight line spacing, and the mode label should have room to show in full.

Today legend() swaps the canvas font for a bold copy at size 7.2, prints the four note lines, and moves y down by kPitch after each one. kPitch is the step for the normal font, so a smaller font leaves wide gaps between the lines. On a wide screen 7.2 is also too small to read. I want to use c.baseFont() when c.screenWidth() is over 1000 and keep 7.2 otherwise. The per-line step becomes kPitch scaled by small.size / normal.size, so the spacing follows the chosen font. I could add a separate pitch constant for each width instead, but then the spacing could drift from the font size. The ratio keeps the two together. The normal font is still restored at the end.

For the mode cell, the label "INVIO (far prima click …)" is far wider than one column. InputWindow::showCell now takes a span, and cells can stretch over the columns to their right. I pass 3 for kMode. Since showCell resets a grid cell's placement on every call, other callers keep span 1 by default. A test should check two things. First, on both sides of the 1000-pixel width, the note's line step should equal its font size times kPitch over the normal size. Second, the kMode label and box should be three columns wide.